Loading an oversized company file (over 64 MB) renames it to Empresas.txt.danificado immediately, so even read-only commands such as listing companies move the user's file. Reading should leave the file where it is. It should be set aside, whole, only when a new register is actually saved, and the error message should say that.

Today CarregaArquivoEmpresas renames the file as soon as leArquivo refuses it for being larger than kMaximoArquivoEmpresas. It picks the first free name among .danificado, .danificado2 and so on, and reports "Ele foi guardado como …". That rename was only meant to keep the next save from overwriting the file. The cost is that a command that only reads, like the CLI listing, moves the file too. So I'm moving the side-stepping into gravaCompanhia: before gravaArquivoSeguro, if the file is still larger than the limit, rename it aside. If the rename fails, return an error and do not write, because overwriting it is exactly what we want to avoid. The name search moves into a shared nomeGuardado so the load-time message and the save use the same rule. The message becomes future tense: "Ele será guardado como … quando o cadastro for gravado."

The existing test has to change. After loading, the original stays at 64 MB + 1 bytes and no .danificado exists. After the next save, .danificado holds the whole old file and a new register is written. The CLI needs a check that the listing commands leave the file untouched.